The layout check for ORVtape, its OrvTapeWorkBuffer and TapeInformation currently runs as gtest cases. It is only a runtime test, so a build whose size or member offsets have moved compiles fine and is caught only if someone runs the test binary. Hosts construct these objects themselves, so any drift is an ABI break that corrupts memory silently. I want the same sizes, alignment, offsets and member types checked when the test program is compiled, so a moved member stops the build. I also want this check to no longer need the gtest dependency.

Right now only a few facts are checked at compile time: that both classes are standard layout, and the types of curPos, maxTapeLen and totalBytes. Everything else lives in two gtest cases, TapeObjectLayout and ReportLayout. They compare sizeof(ORVtape) against 152 and alignof against 8, walk every member offset from hdrPos at 0 to wrtProt at 150, check the 24-byte work buffer with raw, aligned, capacity and dataLen at 0, 8, 16 and 20, and check TapeInformation at 48 bytes with fileBytes through showReport. All of these values are constant expressions. Checking them at runtime only adds a way for the check to be skipped.

offsetof and sizeof are integral constant expressions for standard-layout types, and the existing static_asserts already require standard layout. So every EXPECT_EQ can become a static_assert. I will fold the two standard-layout asserts into one and check size and alignment of ORVtape together. I will use a small macro taking type, member and offset that stringizes the member name into the message, so a failure still says which member moved, as the `<< #member` did in the gtest version. Nothing is left to run, so the gtest include goes. I keep <cstddef> for offsetof and <type_traits> for the trait checks. The header comment should say that a change now stops the test program from building, not just that it is an ABI break.

I could instead move these asserts into the public headers, which would guard every consumer. I would rather not put platform-specific numbers in installed headers. They are derived from x86-64 alignment rules, and a host on another ABI would then fail to compile just by including them. Keeping the asserts in a test translation unit limits the check to our own build.

The offsets carry over exactly. For ORVtape: hdrPos 0, eodPos 8, curPos 16, maxTapeLen 24, the three buffers at 32, 56 and 80, fd at 104, and the int fields every four bytes through lastRC at 136. After that, the byte-sized flags run from hdrFlags1 at 140 to wrtProt at 150, giving size 152. For TapeInformation, totalBytes sits at 32 and not 28, because of 8-byte alignment after tapeMaxBlk at 24. showProgress and showReport are at 40 and 41. I have to keep every one of these. Dropping any entry would weaken the guard. Writing them several to a line keeps the file short without losing entries. OrvTapeWorkBuffer is a nested type, so I give it a `using Buffer` alias at namespace scope, as the test body did before.

With no TEST bodies left, this file registers no tests. The build setup should probably compile it into an object, or keep it in the test binary, so the asserts are still evaluated. It may no longer need linking against gtest at all. That needs a look in the build files. The other test sources are being reshaped at the same time, such as the fault program, which now defines read, write, lseek64, ftruncate64 and fdatasync itself. So whatever lists the test sources has to stay consistent.

What this pins down is the full object layout, size and alignment of both host-constructed classes and the nested buffer. It also pins down the widths of curPos, maxTapeLen and totalBytes that hosts read directly. To verify, I would reorder one member temporarily and confirm the build fails with that member's name in the message, then restore it.